The file dates page can copy a file's dates only from its last-access, modified or created date. Photographers want to set a photo's or video's file dates to the moment it was shot, so that file managers sort and show them by the real capture time.

Right now the copy-source combo on FileDatesPage fills itself from the file dates alone. It loops over kFileDateCount and adds FileDateCaption for each. ComputeDates handles a new date-taken source at index kDateSourceTaken, which sits right after the file dates. So the page only needs to append one more entry after the loop, captioned with AdditionText(kAddDateSourceTaken). That keeps the combo index equal to DateCopySource without any mapping. I use the same caption text as the placeholder-date menu so the two places read alike. The page then needs naming/PlaceholderTable.h for the constant and texts/TextTables.h for AdditionText. I'll also add a comment saying this index must equal kDateSourceTaken.

Other pieces handle the rest. Plan's ContentNeeded asks for the date taken to be read when ChangeDates copies from it. ComputeDates falls back to the modified date when a file has no date taken. A test should check two things: choosing the last combo item stores kDateSourceTaken, and the copied dates come from the EXIF date.